The app's plugin table registers only the single-instance, updater and key-value store plugins. Its own comment lists process, opener and dialogs as the rest of the planned order, to be added "as they are built". They are built now, but the app still doesn't load them, so the frontend can't spawn processes, open paths or URLs, or show dialogs. Register all three in the intended order.

Today app_plugins() pushes SingleInstancePlugin first, then the UpdaterPlugin built from updater_config_from and an HttpUpdateTransport, then StorePlugin. The comment above it already fixes the full order: single instance, updater, process, opener, key-value store, dialogs. The only gap is that the three newer plugins were never wired in. So I include their headers and push ProcessPlugin and OpenerPlugin between the updater and StorePlugin, and DialogPlugin after it. I also drop "as they are built" from the comment, since it no longer applies. Single instance stays first, so a second launch still exits before any other plugin starts.

DialogPlugin probably doesn't make its own windows and instead depends on a dialog backend. The GTK entry point now installs one after the shell is built: GtkDialogs, or scripted answers from the environment in test-seam builds. I still need to check what DialogPlugin does if no backend is installed. A test should invoke each new plugin through the registry with the app grants and check that the call is routed, not rejected. For dialogs, it should use the scripted backend so no real window opens.